The fuzz target checks the shared reading-file reader against its rules and checks that the writer's files read back. It never exercises plotlog's own loader, which reads the same files by a faster route. That route counts lines, takes short lines many at a time from the buffer, and gathers the column envelope in bulk. A fault there would go unnoticed: a miscount at a CR/LF or Ctrl-Z, a line read differently, or an envelope whose bounds drift from what the data says. The fuzzer should also hold plotlog's loader to the same rules, for any input bytes.

The harness puts each input into an in-memory file that is also standard input. `CheckReader` then walks that file field by field and compares what it gets with `ExpectedFields`, the fields the rules give for those bytes. `CheckWriterReadsBack` covers the writer. Nothing here touches plotlog. Yet plotlog's loader no longer reads one field at a time. `ReadingLines::CountLines` counts line ends 128 bytes per chunk in 8-bit counters and subtracts CR/LF pairs, with a leftover tail and a carried "after carriage return" flag. `TakeLines` hands the buffer to `ConvertShortLines` for batches of up to 256 lines and falls back to `NextField` plus `ParseDrawnField` for a line it cannot take quickly. `ColumnEnvelope::AddLines` folds values into four bounds side by side. Each of these has boundaries where it could quietly disagree with the plain reader.

I'll add a `CheckPlotlogLoader` beside the other two and run it on every input. `ExpectedFields` is already the oracle, so I reuse it rather than inventing a second notion of what a line is. First I open standard input through `ReadingLines::OpenStandardInput` and count with no spool. The count must report no too-long line and no error, and its line total must equal the number of expected fields. That alone pins the chunked counter: CR/LF pairs straddling a 128-byte chunk or the buffer edge, bare CRs, and Ctrl-Z all have to agree with the rules. If there are no lines I stop, since drawing nothing says nothing.

Otherwise I rewind, reopen, and call `ReadDrawnLines` over a `LineSelection` covering lines 1 to the count. It fills a `ReadingTable` and a `ColumnEnvelope`, with the boolean argument false and no report. Its problem string must be empty. Then I walk the expected fields, parse each with `ParseDrawnField`, and check the loaded value against it. The table is indexed from 1, so line k+1. Only the first `kCapacity` lines have entries. I compare the values with `memcmp` rather than `==`, because NaN never equals itself and a sign-flipped zero compares equal. The loader should give the very same bits the single-field parse gives. The bad flag must match too.

For the envelope I build a second one the slow way. I `Start` it with the line count and feed each parsed field through `AddReading` or `AddBadLine`. I could instead compare the bulk envelope against min and max over the table, but the table is capped and the envelope's column boundaries are its own business. Gathering one line at a time through the existing single-line path is the fairest reference. The bulk one must be `Complete`, and `HasReading` and `AllFinite` must agree. Then each of the `kColumns` columns must agree on `has_reading`, and on low and high only where the reference has a reading, since the bounds are meaningless otherwise. This catches a run that crosses a column boundary inside a batch, and a lane that mishandles a non-finite value.

The table, the lines object and both envelopes are static. They are large, and the fuzzer calls this many times, so probably reusing them is cheaper than building them per input. That relies on `Start` and the loader resetting their state, which this check itself will exercise. The header comment also needs to mention plotlog's loader alongside the reader and writer. The include list needs the plotlog headers for the envelope, field parsing, lines, loader, range option and table.

What the check pins down is agreement, not any particular value. For any bytes, the counted lines, each drawn reading's bits and badness, and every column's bounds must match what the one-line-at-a-time rules produce. The failure messages carry line numbers, escaped fields and 17-digit values, so a crash report says which line or column parted ways.